Today every MIDI output port measures when a timed message is due on whatever clock its backend hard-wires. The JUCE backend uses the system's high-resolution counter, and the virtual test backend uses its own clock. Backends also expose their own millisecond-counter query. As a result, an engine cannot decide which clock its outgoing MIDI is scheduled against. A test that drives the virtual backend's manual clock cannot easily line the engine up with it either. I want each output port to schedule on a clock handed to it when it is opened. I also want an easy way to run an engine on the virtual backend and its clock, so timing stays consistent and deterministic in tests.

Right now the virtual backend's OutputPortImpl takes the shared Clock and gives the TimedMidiQueue a lambda that calls clock->now(). It stamps delivered SentMessages with clock->now(), and sendMessageNow reads the same clock. The JUCE port hard-codes juce::Time::getMillisecondCounterHiRes. Each backend also overrides getMillisecondCounterHiRes, so "what time is it" is owned by the backend and not by whoever opens the port. The engine's notion of time and a port's due times can therefore drift apart. Nothing lets a caller say "measure due times on this clock".

I am changing openOutput to take a MillisecondClock, the callable that TimedMidiQueue already accepts. The port will use it for both the queue's time source and the sentMs/dueMs stamps. I am removing getMillisecondCounterHiRes from the interface. In the virtual backend, OutputPortImpl still keeps the shared Clock, but only to register as a Sleeper, so advanceClock keeps waking the queue even when the port's own clock is something else. That matters because a manual clock only moves through advanceClock. A port on a foreign clock would otherwise never be nudged.

An empty MillisecondClock falls back to the backend's own clock: getClock() for the virtual backend and systemMillisecondClock() for JUCE. Callers that don't care then get the old behaviour. getClock captures the shared_ptr by value, so the callable stays valid after the backend is destroyed. Ports and engines may well outlive it in tests. I am also adding now() as a plain query and connect(EngineOptions&), which sets both midiBackend and clock so an engine runs on this backend and its time in one step. The member order matters here: the clock callable has to be declared before the queue, because the queue's thread reads it.

Every MidiBackend implementation and wrapper has to follow the new signature. That includes the JUCE backend, the benchmark backend and the noting wrapper in the tests, each dropping its counter override. MIDI_PORTS_Control now takes a clock, so the tests pass backend.getClock(). For tests, I want to pin down three things. Ports opened with the backend's clock see due times released by advanceClock. The JUCE backend still refuses empty identifiers, asserted without ever opening real system devices. The concurrent open/close stress test still holds with the clock passed through.